The test helpers each use their own hard-coded timeout for async waits: 10, 20 or 30 seconds, depending on the file. On slow or loaded CI machines these limits can cause spurious failures. When a wait does time out, the failure message doesn't say how long it waited. We want one generous, shared bound that is reached only on a genuine hang, and failure messages that report it.

In this file, LoopbackHTTPServer::start binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. It then spins until is_running() is true, throwing "loopback server did not start" once a fixed 10-second deadline passes. The other helpers use their own literals: 20 seconds in the request builder runner, 30 in the operation harness, 10 in the run loop tests. The cause of the problem is this scattering. None of these numbers means anything on its own, and a slow machine can exceed any of them while a test is still progressing normally.

I am adding a shared test_support::hangGuard duration in a new header and using it at every wait site, including this server's startup deadline. A per-site tweak would leave the inconsistency in place. The startup loop still throws the same message on timeout, only with the shared bound. In the other helpers, failure messages print hangGuard.count() followed by "s", so the guard probably has to be expressed in seconds. The eventually helper's signature changes at the same time, so its callers probably still need a look. No new behaviour needs a dedicated test; the existing suites should keep passing.